When profiling effects, there is no way to tell how much CPU time goes into running an effect's script versus its own rendering. I want the script-execution cost measured per thread, recorded only when timing is switched on, so slow scripts can be found.

Right now renderEffectFrame calls runEffectScript when the effect's scriptRun is ScriptRun::byProtocol and then calls effect.render, with nothing measured in between. I want a global timing state holding an enabled switch and an accumulated script-seconds total. I also want a small scoped timer that reads thread CPU time on construction and adds the elapsed amount on destruction. A scoped object is better than reading timestamps by hand around the one call. Script runs probably happen from other paths too, and each of those can take the same timer without repeating the enable check or the subtraction.

When timing is off, the constructor stores 0.0 and the destructor does nothing, so the cost stays close to zero. One edge case: if enabled flips between construction and destruction, the timer would subtract a begin of zero and add a bogus total. That needs a look or a rule that the flag only changes between frames. I need to declare the state and timer in a header and provide platform::threadCpuSeconds. A test should check that scriptSeconds grows only when enabled is set and stays unchanged otherwise.